Code in the database layer needs to show a job's wizard over its properties and learn whether the user started the job. Today it has no way to do that, because the dialog lives in the user interface, which this layer must not depend on. A wizard call should work once the UI is up and fail clearly when it is not.

Today TProjectData offers folders, the bus, the scheme, documents, image lists and server tokens, but nothing that shows a wizard. The wizard dialog is a widget, and the database layer knows no widgets, so it cannot include the dialog or build one directly. Having callers reach into the UI themselves would drag widget headers into the data layer. A virtual hook on TProjectData that the UI overrides would mean the UI subclassing the data module. Instead I am adding a runner. The type is a std::function taking the wizard root and the job's TCustomProperties and returning bool. The UI's registration code hands it in through a free SetWizardRunner. TProjectData::RunWizard forwards to it. The runner lives in a function-local static in an anonymous namespace, and passing an empty function clears it.

The edge case is calling RunWizard before anything is registered, or after the runner is cleared. That must throw Exception with a clear message rather than call an empty std::function. The header only needs forward declarations and <functional>. The UI side still has to register its runner at startup, and probably clear it on shutdown. Tests should pin down three things. The unregistered call throws. A registered runner receives the same Root and properties pointers, and its bool comes back unchanged. Clearing the runner makes RunWizard throw again.